The main window's print run finds its records in a second, whole-book read of the database, not through the cursors of the book it has open. The window's run should find recipients and the default sender the same way its lists and editors do, as the command-line run does against the whole book.

Today PrintRun takes an AddressBook. The window builds one through OpenAddressBook::readWhole(), which reads all three tables again. It then looks records up with recordOf() and joins the recipient's texts with the given sender through AddressBook::textsFor(record, sender). That join uses no book state at all, so I am moving it out as a free printedTexts(recipient, sender) next to the existing printedTexts. What the run really needs from a book is two things: finding a recipient by name, and the default sender's texts. I am putting those behind a small interface, RecordsByName, in the rules header. AddressBook and OpenAddressBook both implement it. PrintRun can then hold either one and stop depending on AddressBook.

I could instead keep readWhole() and make it faster, but a snapshot still goes stale against the editors. The cursor-backed book answers from the open tables directly. recipientNamed returns an optional by value, because the cursor book has no stored row to hand out a reference to. A missing line becomes an empty RecipientRecord, as the old comment describes. OpenAddressBook::senderTexts goes through defaultSenderName and sender(). When no sender is found, it passes a null sender to printedTexts, which gives empty texts and index 0. readWhole() goes away, so its callers probably need a look. The test should run both books over one database and check three things: the same default sender's texts, a case-insensitive name match, and no record for a name that is absent.